When a forward search is asked to check a window of candidate offsets that lies entirely below offset 0, the outcome is not a clear "not found", even though the caller supplied real candidates. Such a search should report that nothing matched, as it would for any non-empty window with no match.

Right now findForward returns NothingToScan only when last < first as passed in. It then raises first to 0, because no byte stands below offset 0, and carries on. If the whole window is negative, for example first -15 and last -1, clamping makes first greater than last. The rest of the routine then runs with an inverted range, and I would rather not rely on what comes out of that. The window the caller gave was not empty. Every candidate in it was tested in effect, and each one fails because there are no bytes there. So the honest answer is NotFound, not NothingToScan.

The fix is to check the bounds again right after clamping and return NotFound when last < first. I keep the original early check so that a truly empty window still reports NothingToScan. Windows that cross 0 are clamped as before, and the search goes on from 0. In the chunked-scan test, a search from -15 to -1 should give NotFound for each chunk size the test loops over.